The program only finds its installed data on Linux, because it locates its own executable through a Linux-specific kernel link. The game should build and run on Windows too, finding its data folder beside the executable there, while installed and moved trees keep working on Linux.

Today installedDataRoot reads /proc/self/exe with readlink into a fixed 4096-byte buffer, null-terminates it, and passes the result to findDataRoot with TORVEL_DATA_FROM_BIN. A length of zero or less gives an empty root. This needs unistd.h and /proc, neither of which exists on Windows, so the file cannot build there. Rather than wrap the readlink call in an #ifdef inside this file, I am moving "where is my executable" behind a small helper, executablePath in app/ExecutablePath.h. It returns an empty string on failure, so the empty check stays and the buffer handling goes away. The comment about the kernel link moves with the helper. The platform code is being split the same way, for example the signal handling leaves SdlPlatform for its own header.

On Windows the install layout is probably "." beside the .exe. findDataRoot therefore has to give a path with '/' separators and no trailing slash, so the loader's lines read the same on both systems. The data-root test pins this with a folder/torvel-room.exe case whose data sits right beside the program.